The parameter dialog description handed to edit commands is named as a "spec", but it only holds presentation data: caption, width, label share, labels, defaults and the text limit. Rename it everywhere, including the lookup function, so that the name says it is a layout and callers and tests read clearly.

Today the struct is ParamDialogSpec, and the lookup is editDialogSpec(EditItem). EditUi::askParams takes one. In AppMain::runEditCommands the lambda takes a spec and forwards its caption, width, labelRatio, labels, defaults and maxChars to WinUtil::runParameterDialog. A negative maxChars is clamped to 0 before the size_t cast. The struct is plain layout data, so "spec" overstates it. I rename the struct to ParamDialogLayout and the function to editDialogLayout. A typedef alias would keep both names alive, so I don't add one. Behaviour does not change. The clamping and the argument order stay exactly as they are.

Every user has to change with it. That means the header declaration and the std::function signature in EditUi. It also means the dialog() helper and its constants, plus Answers::ask and its stored pointer. The fuzzer lambda, the ScriptedUi tests and answerFor in the app-driver tests need it too. In this file, only the lambda's parameter type and name change. The existing test already compares what was asked against editDialogSpec(item). It checks caption, width and labelRatio, and it checks that cancelling changes nothing. So a clean compile plus that test passing confirms the rename. I should still search the project for any leftover Spec spellings.